The development backend only listens on a fixed loopback address. Agents running on other machines or in containers cannot reach it, and the URLs it advertises always point at loopback. Another problem appears when many agents use it at once: every agent gets the same polling interval in the configuration response, so they fall into step and call back in bursts. The listen address should be configurable and used both for binding and for the advertised base URLs. Optionally, the backend should spread each agent's polling interval deterministically so the fleet's requests are evened out over time.

Today a file-level constant kHost, fixed to loopback, drives two things. BaseURL formats both the http and https URLs from it. The bind lambda in Start uses it for bind_to_any_port and bind_to_port, and for the "cannot listen on" error. So the address that gets bound and the address that gets advertised are tied together, and neither can be changed. Configuration passes next_request_interval_sec through unchanged apart from the checksum fill and the one-shot export_logs flag. Every agent therefore gets an identical interval and tends to stay in phase with the others.

I'll remove the constant and read options_.listen_address in both places. That keeps the bound address and the advertised address the same. The bind lambda then has to capture this. Keeping a constant that only acts as a default would leave two sources of truth, so I'd rather the options struct hold the default. That struct lives elsewhere and needs a listen_address field, probably defaulting to loopback to keep current behaviour, plus a spread_intervals flag that is off by default. The CLI or construction code will likely need to set both, and I still need to check that.

For spreading, I'll put the logic in a separate spreading module. It takes the base interval, a key derived from the supervisor id and the hostname in the request body, and the current time taken from clock_ so tests can control it. Making it deterministic per agent, instead of picking a random value per request, keeps each agent's schedule stable and reproducible. I'll only rewrite the interval when the spread flag is on and the field exists and is an integer, so floats or missing values are left alone. One edge I'm leaving alone: the code reads body["applications"]["supervisor"]["id"] and body["hostname"] with get<>, so it assumes those fields are present and correctly typed. The earlier FillChecksums path probably already relies on a similar shape, but I should check that.

Tests should cover several things. With a non-default listen_address, the server binds to it and BaseURL reports it. With spread_intervals off, the interval comes back unchanged. With it on, the same agent at the same fake time always gets the same value. Different agents get differing values that stay within whatever bounds SpreadInterval guarantees. A non-integer interval passes through untouched.